While a long command runs and gives the event loop turns, such as exporting a movie or building one, the user can still tick or untick photos and music and drag rows into a new order. The command is reading those same lists, so the result can come out inconsistent. For the duration of such a command, the lists should refuse the user's ticks and drags. Selection should still work, and the program's own changes to the rows must still apply. Once the command ends, the lists should behave normally again.

The list box handles a click on a row's check box by toggling the tick and raising CellAction, without touching the selection. When drag reorder is enabled, every row's model flags carry Qt::ItemIsDragEnabled. Nothing lets a caller put the rows out of the user's reach for a while. So the long command's guard, which already allows one command at a time and defers closing the main window, has nothing it can call on Listbox1 and Listbox3. I am adding a SetRowsLocked switch to ListBox. While it is set, a user click on a box does not toggle it and does not fire CellAction, and the model stops reporting the rows as drag-enabled. I am deliberately not disabling the whole widget. That would also block selection and scrolling and grey the list out, and the user should still be able to look through it.

Edge cases: code calls such as SetCellCheck must still change the rows while they are locked, because the command itself, or the export's own checks, may write to them. Selection through a normal click has to keep updating ListIndex. Drag flags are queried per index, so the lock has to show up in the model's flags, not only in the view's drag setting. A test should read those flags directly before locking, during the lock and after unlocking.

The test I am writing pins this down. It enables drag reorder, fills the list and confirms row 0 is drag-enabled. Then it locks the rows and clicks row 0's box: the tick stays as it was, no action fires, and the row is no longer draggable. A click on row 1 still selects it, and SetCellCheck on row 2 still unticks it. After unlocking, the same box click toggles the tick, raises exactly one action, and dragging comes back. To reach the viewport, the test needs QAbstractScrollArea included.